Today the package configuration reaches the tools only through the cluster manager: the package directory and the attributes come from its commands, and the node is whatever /bin/hostname says. That makes it impossible to run the start gate or the monitor, or to test the loader, without a cluster manager on the machine. We want a plain attribute file, plus an optional node name, to stand in for the cluster manager. It must give the same parsed, normalised values as the cluster manager's output does.

The loader test file already checks that the filter pipeline feeds the loader. In that test, loadConfigText on extracted lines turns NO_TIMEOUT into -1 for RESYNC_WAIT_TIMEOUT. In production, though, loadUserConfig gets its lines and its package directory from cluster-manager commands. The host-name lookups in OrvBase::setHostInfo, in the monitor's setHostInfo and in thisNode all shell out to /bin/hostname. So I am adding an attribute source. takeOptions reads --attributes FILE and --node NAME ahead of the package name in both mains. The config commands consult useFile's file in place of the cluster manager, and nodeName() wins over /bin/hostname wherever it is set. The package directory then comes from the file's VKR_PKG_DIR line rather than a separate command. readPackageDir keeps only the first line of the output, so trailing text cannot leak into the directory.

The new test should pin down the file path end to end. It writes an attribute file whose VKR_PKG_DIR is the temp directory and adds a node list with a domain suffix and a NO_TIMEOUT value. useFile must return 1, and loadUserConfig("pkg1") must load without any error in the captured log. The expected results are VKR_PKG_DIR equal to the directory, DC1_NODE_LIST normalised to "n1,n2" with the part after the first dot dropped, and RESYNC_WAIT_TIMEOUT equal to "-1". The test calls orv_attributes::reset() straight after loading so that the global source does not leak into later tests.